Pressing Escape or closing an alert from the window's close button should never choose an answer the person did not pick. Where the alert has a Cancel button, both should answer Cancel. Where it has none, for example "No, Yes" or a single "Ok", the alert should end unanswered. Today Qt can quietly pick a button such as "Yes", which may act on the person's behalf.

In makeBox every button after the first gets RejectRole, and an escape button is set only when a button is labelled "Cancel". Without one, QMessageBox finds its own escape button when Escape is pressed or the box is closed. That can be the only button, as with "Ok", or the lone reject-role button, which is "Yes" in a "No, Yes" alert. So Escape can answer Yes. The close path also worries me. QMessageBox's own close handling may not go through a real click, so the presenter, which probably reads the clicked button's alertAnswer property when the box finishes, may not see a known answer. I still need to check how it maps an outcome with no clicked button; I expect it gives NSModalResponseAbort.

I'll subclass QMessageBox rather than change the roles, because the roles still matter for layout and the default button. In keyPressEvent, if there is no explicit escapeButton and the key matches QKeySequence::Cancel, I call reject() directly. In closeEvent I click the escape button when there is one, so the answer is recorded through the normal path. Otherwise I call QDialog::closeEvent and skip QMessageBox's own handling. The test should cover Escape and close across "Yes, No, Cancel", "Ok, Cancel", "No, Yes" and "Ok", for both the sheet form and the modal form. The first two should give Cancel's answer and the other two NSModalResponseAbort.